The split-word controller can only show the app-wide shared model, so a test or a second window cannot give it a fresh model of its own. Registering a word as known or unwanted, or removing it for now, happens separately from a row's buttons, from Return and from Ctrl+Return. Nothing outside can call it, and the paths could drift apart. The controller should accept a model from its owner and still default to the shared one. It should offer a single public way to triage a row, where a stale row does nothing. Its set-up should be easier to follow.

Today SplittedWordViewController has only a parent-taking constructor that goes straight into viewDidLoad. The model is probably picked up from ViewModelFactory::shared() during set-up, so every instance is tied to the global. viewDidLoad is one long block that builds the text pane, the table with its model and cell delegate, and the export button, then lays them out and wires them up. The triage logic is spread across returnKeyPressed, commandReturnKeyPressed and the row buttons. I keep the parent-only constructor and have it delegate to a new one that takes a std::shared_ptr<AppModel>, so existing callers keep working. The sibling controllers, RegisteredWordViewController, TitleViewController, WindowController and PreferenceView get the same pair of constructors.

For triage I add a public triage(row, action) with a small enum, TriageAction: registerKnown, registerUnwanted and removeTemporarily. The delegate callbacks and the buttons then all route through it. I could make the key handlers call the button slots instead, but that leaves nothing a test can drive directly, and the rule about stale rows would still be split up. triage resolves the row through the existing word-on-row helper, which returns a null string for a row that is not in the current list. That case must be a no-op, because the list can change under a queued key press. I split viewDidLoad into makeTextPane, makeSplitList, makeExportButton, layOut, connectTriage and connectTextPane, run in that order, and subscribe to the model last. The members become appModel_ and subs_, and the includes move to project-relative paths like core/AppModel.h and ui/triage/....

A test should build the controller on its own AppModel, call triage with each action on a valid row, and check the resulting state after flushPendingUpdate. It should also show that a row outside the current list leaves the state unchanged, and that Return and Ctrl+Return give the same results as the matching direct calls.